The headless game tests do not notice level problems. Faults and level-validator findings go to the game log, and nothing in the simulation records them, so a broken shipped level can still pass. Every shipped level (1 to 30) should load cleanly with validation on, and none should be winnable without placing a tool. Golden coverage should also include levels 10 and 25.

At present the simulation runner, SimRun, sees states, hero cells, sounds and tool use through SimObserver. It does not see the game log, so level faults and the validator's findings never reach the trace that tests inspect. I plan to make SimRun a MessageSink as well. Its Print will forward each line to Trace with a "log " prefix. SetUp installs it with SetGameLog(this) and TearDown clears it with SetGameLog(nullptr), so the sink never outlives the run. Routing these lines into the existing trace, rather than keeping a separate list on SimResult, lets a test search for them with Find and print the whole trace in one place when it fails.

The new test turns on "dev/validate_levels" through the settings. It then plays each level from 1 to 30 with no tool input and expects no "log " line, with the trace shown on failure. A level that reaches WIN with nothing placed is a broken puzzle, so the test also asserts that the outcome is not a win and names the level. I should check that the settings key really is the one the validator reads, and that 30 is the shipped level count. I am also adding golden runs for 10_short_jump, which ends in "no-dryer", and 25_maze, which ends in "win". Their recordings need to exist before those cases can pass.